The test suites that show a child process's log, or check a written file, all read whole files through a helper that lives in the scenario-playing helpers next to `PlayScenario` and `ReadStateDump`. The X window tests, the ini-file tests and the sound end-to-end test have nothing to do with scenarios, yet they lean on that header just to read a file. I want one shared file-reading helper for the whole test tree, with every test using it, and the scenario helpers left holding only what concerns scenarios.

Today the scenario helper header declares `ReadFileBytes`, described as a whole file as bytes that comes back empty when the file cannot be read. The source file implements it by opening an `std::ifstream` in binary mode and copying the stream into a string. Several suites outside the scenario tests call it. The X window test uses it to print the Xvfb log when no display number comes back, to print the game's error output beside failed window, box or pixel waits, and to search the game's log for the "ファイルが開けません" message. The ini tests compare saved settings files with it, the sound test reads raw sample data with it, and `ReadStateDump` reads the state record with it.

The helper is in the wrong place. A general file read sits in a module about playing scenarios, so any test that wants to read a file has to reach into scenario code. I will move the scenario helpers over to a shared support header, `support/files.h`, and have them include it. I still need to check whether that header already exists and what it declares. The file reader there is `ReadFileText`, so `ReadFileBytes` leaves both the header and the source, and every caller switches to the shared name. I prefer this to leaving `ReadFileBytes` in place as a thin wrapper, because two names for the same read would let callers drift back onto the scenario one.

There is one point I must confirm before switching. The name `ReadFileText` suggests text, but two callers read binary data. The sound test reinterprets the file as 16-bit stereo samples and checks its size against `6u * kOutRate * 4`. `ReadStateDump` compares the size with `kGameStateSize` and `memcpy`s the result into a `GameState`. The shared reader therefore has to open the file in binary mode, apply no newline or encoding changes, and return every byte. I need to look at its body. If it does anything text-specific, those two callers need a different function.

The contract for unreadable files also has to hold. The X window assertions that wait for a window, box or pixel stream the log into their failure message, and at that point the error file may not exist yet, for example when the window never appears. The old helper returned an empty string in that case, so the failure message simply carried nothing extra. The shared reader should behave the same way and not throw or abort. The ini test that checks a file that cannot be read is not overwritten should be read with that in mind too, although what it relies on still needs a look.

The scenario header keeps including `scenario/game_state.h` and now also includes the support header. Tests that include only the scenario header therefore still see the reader, and the change builds without editing every include. The X window, ini and sound test files are probably better off including the support header directly. I also have to make sure that header is part of the test support library every test target links against, and that `<fstream>` is no longer needed in the scenario source once the old body is gone.

No new test is needed for the move itself. The existing tests pin it down if they pass unchanged. The ini tests compare exact content and check the prefix "[Mine]\nx=1\n". The sound test checks byte counts and sample values. `ReadStateDump` expects an exact size. A wrong mode or a truncated read in the shared function would show up in one of these.